In the page editor, clearing a page does not work: after "clear", the text is still there, and there should be one undo step that brings it back. The caret status (logical line and character within that line) is also computed by walking every row above the caret, which gets slow on long, word-wrapped pages. Clearing needs to empty the page undoably. The status needs to report the right logical line and in-line character on wrapped rows, on plain lines, and on the row just past the last one, without that per-keystroke cost.

ClearText today selects all and then calls SetSelText with an empty string. SetSelText ignores empty text, so nothing is deleted and the page stays as it was. I will call DeleteSelection after SelectAll instead. That removes the text and records a single undo step, and the test should pin down both: TextBytes becomes empty, and one Core().Undo() restores the original "one\r\ntwo\r\n".

CaretInfo loops from row 0 up to the caret row, counting erLineEnd ends to find the line. It then sums RowText sizes of the wrapped rows before the caret. That costs time proportional to the caret's position. The row store can already map a row to its line (RowToLine), give its line's first row (RowStart), and give byte positions (TextPos). So the column is the caret column plus the byte distance from the line's start row to the caret row. That needs no walk, and I prefer it to caching a running count, which would need invalidating on every edit.

The caret can sit on the row just past the last row. In that case I take the last row's line and add one if that row ends in erLineEnd. Otherwise the caret continues that line, and the column adds the whole span from the line start through the end of the last row's text. An empty row store leaves line 0 and the bare column. The test should use a wrapping file type and a 200-character line. It checks that row 1, column 3 gives line 0 with chr equal to the first row's length plus 3. A row after the wrap gives the right line and column. The row past "xyz" gives line 2.